The shard map behaves well only in a tidy test harness. Hosting programs break it in several ways. They may start with their standard descriptors closed, reap children themselves, run without pidfds, use threads or fork. A dead worker still takes inserts into its pipe until the pipe fills. A stopped worker can block the parent forever. A forked child can kill its parent's workers. Two threads on one pool can interleave requests.

Every call that can fail should return a distinct error saying why. Waits need a deadline and a cancel flag. On one CPU, the parent should not spin waiting for a reply.

Today a dead worker is treated as a pipe that still has room. The existing round-trip test relies on this: after SIGKILL, inserts of a 256 KiB value keep succeeding until the pipe is full. Only the lookup notices the death. The calls report little beyond success, a count or an optional. A caller cannot tell a refused key from a missing worker, a timeout or a stream that is out of step. I want shard_map_put and shard_map_get to return a result with an error kind and the shard, and the tests need to pin each kind down.

Most of the new cases change process-wide state. These include closing fds 0 to 2, a seccomp filter that makes pidfd_open fail with ENOSYS, ignoring SIGCHLD, and CPU affinity. So each one runs in its own forked child and reports through its exit code, with a timeout that counts a hang as a failure. This is better than trying to restore state inside the gtest process, because a seccomp filter cannot be undone at all.

For the dead worker, the test first confirms with waitid and WNOWAIT that the worker is dead but not yet reaped. It then sleeps twice WORKER_SEEN_ALIVE_NS, since an insert may briefly trust a recent sighting that the worker is alive. After that, the insert must return 0 and the put must report WORKER_GONE on shard 3.

The same check without pidfds needs both paths covered. One is a get whose reply never comes. The other is a put that fills the pipe of a worker that is stopped and then killed. After that, the sweep must still SIGKILL the two workers that are still live children. The sweep test with a reaped pid needs root and a writable ns_last_pid to place a stranger on the dead worker's pid. Otherwise it skips, because there is no other reliable way to force pid reuse.

Ownership comes next. Creating a pool off the main thread must fail with NOT_OWNER and start no worker, so waitpid(-1) must give ECHILD. A forked child must get NOT_OWNER from put and get, and its sweep must leave the parent's workers alive. Two threads hammering one pool must see BUSY at least once, or the test proves nothing. They must never see another error or a wrong value, and the workers must end with state NONE.

For deadlines, a get to a stopped worker with a 300 ms wait returns TIMED_OUT no sooner than 300 ms. After that the worker is BROKEN, because its reply is still owed. When a stopped worker's pipe is full, the writer should back off with growing naps. Each 2 s timeout should cost under 100 ms of CPU, and the worker should end BROKEN and stay so after SIGCONT. A cancel flag set from a signal handler without SA_RESTART must end an unbounded wait as TIMED_OUT.

Two smaller pieces round this out. Short keys will be padded on the stack to avoid copy-on-write faults on heap pages. Keys from 0 to 130 bytes must therefore produce the same wire form and shard as pad_key gives, across the inline limit and at multiples of KEY_UNIT. The reply spin must be zero when the process is pinned to one CPU, and SHARD_REPLY_SPIN_NS when it has two or more. A table test covers the refused inputs. A zero byte in the key is REFUSED_INPUT for both calls. A zero byte in the value is refused only by put. A null map or zero shards gives NO_WORKER. shard_error_name(TIMED_OUT) should read "timed out".